The benchmark that times how long a large object-info frame takes to be handled reports inflated, noisy figures. The measurement includes idle waiting between event-processing rounds instead of just the work of receiving and handling the frame. The timings should reflect only the real handling cost.

Right now `deliver` sends the raw frame and then waits with `QTest::qWaitFor` until `listsHandled` goes past its earlier value, with `WaitMs` as the limit. The comment I'm adding records the cause. `qWaitFor` sleeps 10 ms between its rounds of events, and a frame of many mebibytes needs several rounds to arrive. So the elapsed time picks up those sleeps and drifts well above the true cost.

I'll use a local `QEventLoop` instead. It quits on `LoginUser::signal_info_objects`, or on a `QTimer::singleShot` set to `WaitMs` as the timeout. Both connections have to be made before `sendRaw`, so a fast emission can't be missed. After `exec` returns, checking `listsHandled <= before` tells a timeout apart from a real delivery. The row-count comparison with `expected` stays the same. I need to add the `QEventLoop` and `QTimer` includes. I should also check that `signal_info_objects` is emitted once per handled list, and that the `QTest` include is still needed elsewhere.